The loudness tests check the Ebur128 meters against FFmpeg's ebur128 filter. The helper that runs FFmpeg and reads its printed summary (integrated loudness, loudness range, true peak) lives inside this one test file, so no other test can use it. A new end-to-end test of arvelle-batch --replaygain track needs to compare the loudness in its report with FFmpeg's measurement of the written output. I want that one FFmpeg measurement shared between both tests, behaving the same in each, and not copied into a second file.

Right now this file defines FfmpegSummary, which holds integrated LUFS, range LU and true peak dBTP, each defaulting to NAN. It also defines valueAfter, which looks for a label after a given offset and parses the number that follows with strtod. The third piece is measureWithFfmpeg. It runs KESTROVA_FFMPEG with ebur128=peak=true into a null output, takes the last "Summary:" block, and reads "I:", "LRA:" and "Peak:" from it. When something is missing, each of these records a gtest failure and returns NAN or an empty summary. All three sit in the file's anonymous namespace, so a second test cannot reach them.

The new replaygain run test has to run exactly this measurement on arvelle-batch's output. Copying the code would let the two parsers drift apart, and I want both tests to measure the same way. So I am moving the three definitions unchanged into a shared tests/loudness/FfmpegLoudness.h under kestrova::loudness::test. Here I include that header and bring in FfmpegSummary and measureWithFfmpeg with using declarations, which means the existing call sites stay as they are. valueAfter becomes internal to the header. The header uses run and shellQuote from the codec test support and ADD_FAILURE from gtest, so it has to include those itself. The build probably has to pass KESTROVA_FFMPEG to the new test target as well.

The behaviour must not change. The last summary is still the one read, and a missing label still adds a failure and yields NAN. If the current tests keep passing against the meters, they confirm the move did not alter anything. The new run test then uses the shared helper to check the report's integrated loudness, range and true peak against FFmpeg's reading of each output.